The plain-text tag reader's tests still hand it a linked list of tags. The reader now fills a document that keeps its tags together with a shared pool of their attributes, so the tests need to follow that. The old append test checked only tag places and never attributes, so nothing shows that tags already in the document keep their own attributes while new ones get theirs. Line and column numbers are also untested over long runs of text, CRLF endings and line feeds inside tags, which is exactly where a faster text-moving loop could miscount.

Today every test in this file declares a `std::list<simple_tag>`, passes it to `xml_extract_tags` and renders it. The reader no longer works that way. `read_attributes` now adds name/value views to an `attribute_pool` and returns how many it read, so a tag no longer owns an `attr_list`. It probably records where its attributes start in the pool and how many there are. The container the tests pass therefore becomes `text_tags`, which holds `tags` and `attributes`. `read_doc`, the NUL test and the fault loop only need their declaration changed, and I assume `render` has an overload for the whole document.

The old append test seeded one tag with an empty `attr_list` and checked that the reader added to the end. Under the new layout that test no longer checks what matters. A tag already in the document points into the pool, and the reader appends attributes after whatever is already there. If the reader reset the pool or counted attribute indices from zero, the first tag would show the wrong attributes or the new tags would point at the old ones. I seed a tag through `doc.attributes.add("k", "v")` with a count of 1, which I take to mean one attribute starting at the index `add` returns. I then read `<loc a=1 b>` and `<org c="2">` and expect every tag to render its own attributes. That also covers an attribute with no value, an unquoted value and a quoted value in one go.

The second need is line and column accuracy. The reader strips tags in place, moving each run of text down over the tag bytes before it while counting line feeds. A run that is longer than the tag before it and has a line feed only near its start is the risky case. If the move happens before the count, the bytes being counted have already been overwritten, so that line feed is missed. Short hand-written cases never hit this, because the runs are shorter than the tags.

I compare against places found by plain counting rather than writing expected lines and columns by hand. I assume the fixture's `assemble` joins runs with tag strings and reports the expected bare text and a `place` string for each tag, and the aref reader tests use the same helper. The cases include an empty first run, a run starting with "\n" followed by a long tail, CRLF pairs, 300 lines of varying length, a 70000-byte line with no line feed, empty runs between tags, and text that only looks like a tag ("<1 < b") after 5000 spaces. The tags themselves contain line feeds, one inside a quoted attribute value (`a="x\ny"`) and one before the `>` of `<loc\n>`, so lines must also be counted inside the bytes being dropped. Each case uses one fewer tag form than it has runs.

For checks, the bare text is too long to print usefully. I compare it with `EXPECT_TRUE` and on failure report both sizes, using `std::strlen`, which is why `<cstring>` is included. I `ASSERT_EQ` the tag count before indexing, and for each tag I compare its place, built from `pos`, `line` and `col`, against the expected one, naming the tag index and document size in the message.

The aref reader tests get the same treatment. Their container becomes `std::vector<aref_tag>` and they gain a matching long-run test, so the two readers stay checked the same way.